Bookmarks in a document window can be dragged along the wave view, but nothing else finds out that they moved. Only the window itself repaints. The frame has no way to keep a bookmark list current, and bookmark positions in the views are converted to frames separately from how the rest of the bookmark code does it. The frame's bookmark commands (set, list, go to, rename, delete, delete all) and the bookmark list window need every bookmark change in any document to reach them. Their views must stay accurate while users edit.

Today, when a view reports that bookmarks were dragged, `DocumentWindow::Notice` copies the new millisecond positions into the document's bookmarks and sets `state.modified`. It then notifies only `kModifiedChanged` and calls `update()` on both views by hand. Nobody else learns that bookmarks changed. `DocumentChanged` redraws markers only on selection or cursor changes, so a bookmark edit made elsewhere (a future rename, delete or set from the frame) would not show in the wave views at all. `ShowMarkers` also computes each bookmark's frame with `MsToFrames(position, sound.rate)`. That is probably a second copy of logic that the bookmark file code should own.

I will route bookmark edits through the document's notification. The drag handler notifies `kModifiedChanged | kBookmarksChanged` instead of repainting by hand. `DocumentChanged` calls `ShowMarkers` on `kBookmarksChanged`, which resets the markers in both views, so the manual `update()` calls are no longer needed. A new `bookmarksChanged` signal fires for any bookmark change, and the main window connects it to `FrameBookmarks::Refresh`. Notifying through the document, rather than signalling from the drag handler alone, covers edits that come from commands as well as drags. The signal is emitted outside the reattach branch, so it fires for a bookmark change even when the sound is swapped. For frame conversion I will call `BookmarkFrame(*document_, position)` from the bookmark file header so one rule decides where a bookmark sits.

Elsewhere, the main window creates and destroys `FrameBookmarks`, refreshes it when windows open and close, and dispatches the bookmark commands. `Ui` gains `ChooseFromList`. Tests should check that dragging a bookmark marks the document modified, emits `bookmarksChanged` once, and leaves the view markers matching the stored positions.